The attachment filename encoding in the MIME builder has its own percent-encoding loop, and several other places (URL encoding, test server, query escaping) each carry their own copy. Those copies can drift apart in hex formatting or character handling. The filename check also relies on the locale-sensitive `std::isalnum`. All of them should share one encoder so that every place encodes the same way, and the filename output should stay byte-for-byte as it is for ASCII names.

`AttachmentPart` has two branches. For names that are not printable ASCII, it builds the RFC 2231 `filename*=utf-8''` value with an inline loop. That loop keeps bytes for which `std::isalnum(c)` holds, plus '.', '-' and '_', and writes every other byte as '%' followed by two digits from `kHex`. `std::isalnum` depends on the current C locale. Under some single-byte locales a high byte could count as alphanumeric and pass through raw, which would corrupt the extended parameter. I am moving the other encoders onto a shared `platform::PercentEncode` that takes a predicate. I will give this file its own `KeepsInParameter` with explicit ASCII ranges and the same three punctuation marks. That pins the kept set exactly and lets me drop `<cctype>`. I am not reusing `platform::IsFormSafe`. It keeps '*', which RFC 2231 reserves in parameter syntax, and the form callers also turn spaces into '+'. Here a space has to become a percent triple.

Before I drop `<cctype>`, I need to confirm nothing else in the file uses it. I also need to check whether `kHex` still has users here, and whether the shared helper writes hex digits in the same case `kHex` did. A test should feed a UTF-8 filename containing a space, '*' and non-ASCII bytes. It should assert that '.', '-', '_' and ASCII alphanumerics pass through and that every other byte becomes a %XX triple. It should also check that the RFC 2047 `name` parameter is unchanged.